Every layer command reads a named layer, or the first one, from the file as it is. There is no way to theme or render the result of a query, such as a join or a computed field. There is also no way to look inside a layer file first to see its layers, fields, types, CRS, extent and feature count. Users should be able to pass `--sql` (with `--dialect` for dialects such as SQLite) to any command, and get a summary of a layer file. Separately, `render --nodes` with an output that is not a single .glb scene should be refused at once, before any plug-in or theme work.

Today each command in this file builds its `LayerReader` from the path, `common.strLayer` and `common.bSkipFailures`, then applies `common.strWhere`. `Classify`, `Unique`, `Label`, `Chart` and `Render` all use that pattern. `CommonOptions` is gaining `strSql` and `strDialect`. The `LayerReader` constructor is gaining matching trailing parameters with empty defaults, so the job here is to pass them through in every place a reader is built. If one command is missed, `--sql` is silently ignored there and the whole layer is themed instead of the query. That is worse than an error.

I considered adding one small helper that builds a reader from `CommonOptions` and the path. It would remove the five repeated constructor calls. I'm keeping the explicit calls, matching the existing style, and passing `common.strSql` and `common.strDialect` in each. The reader's header says `strLayer` must be empty when a query is given. That rule probably belongs inside `LayerReader`, so that every command refuses `--layer` with `--sql` the same way. I don't duplicate it here, though I still need to confirm the reader enforces it.

For the description, I add a command entry `InfoLayer` beside `Info`. It opens the reader with the same five arguments, so `--layer`, `--sql` and `--where` all shape what is described. It sets the where filter because the reader's `Describe` reports a feature count "with --where". It then writes to `std::cout`. The formatting lives in `Describe` on the reader, which already holds the dataset and the layer. The command stays thin. The CLI wiring that calls it still has to be added in the main program.

In `Render`, the output name now decides the format. `StreamRenderer::WantsTileset` treats these as a tileset folder: a trailing slash, an existing directory, or a name with no extension (including one ending in a bare dot). It returns false for .glb and .gltf and throws for any other extension. `IsGltf` is true only for .gltf with no `--format`. `--nodes` produces one .glb scene, so a tileset or a .gltf is contradictory. I check this at the very top of `Render` and throw `ToolError` with "--nodes makes one .glb scene, not '<output>'".

I could let `Renderer::Run` or the stream renderer discover the conflict. But that happens after the plug-in is loaded, every theme file is read and the layer is opened, and possibly after an output has been opened. Checking first also means `WantsTileset` runs before any work. A bad `--format` value or an unknown extension then fails up front too, even without `--nodes`. I evaluate `WantsTileset` once into `bTileset`. `IsGltf` is only reached when that is false, and it calls `WantsTileset` again internally. That is harmless, since it is a stat and string checks. Extension matching is case-insensitive, so `scene.GLTF` with `--nodes` is also refused. A dotted directory name that already exists counts as a tileset through the stat, so it is refused as well.

Tests should cover several cases. `render --nodes` with outputs `out/`, `out` and `x.gltf` should each fail with that exact message before the plug-in loads, for instance even with a nonexistent plug-in path. `--nodes` with `x.glb` should proceed. An unknown extension should produce the stream renderer's error. `classify`, `unique`, `label`, `chart` and `render` should each honour `--sql`, with `--dialect SQLITE` where the driver supports it. `--sql` together with `--layer` should be rejected. The layer summary should reflect `--where` in its feature count and describe the query result when `--sql` is given.